When I create a new grid for fuel map 1 (more speeds or loads than before), the cells the new axes bring into use don't carry on the map. Any such cell that held 0 in memory is set to a flat filler value of 100, and maps sharing those axes are filled the same arbitrary way. The result is a map with a step at its old edge. I want every map on the new axes laid out to match them: values at the new breakpoints follow what the map held there, with the old edge value used beyond the old range, and written to the ECU as well. Maps on other axes must stay untouched.

Today a new grid writes the breakpoints and the end marker, and a newly used cell only changes if it held 0, and then it becomes the fill value of 100. The simulator test for fuel pins exactly that. Only map 1's and map 2's cells in the new area that were 0 move to 100, more than 20 of them. The maps at 25600, 3072 and 4608 must keep 0 at row 9, column 12, as "nothing made up". The trouble is that the result depends on whatever random memory sat past the old axes. A cell that happened to be nonzero keeps stale data, and one that was 0 gets a flat value unrelated to its neighbours.

The better behaviour is to resample. Each map the program writes gets, at every new breakpoint, the value the old map had there. That value is interpolated between old breakpoints and taken from the old edge beyond them. The whole new layout is written once, then the axes. The grid-structure test stops calling SetNewCellFill and expects one cell write per cell of the 16 by 8 layout. I prefer this over refining the zero-fill rule. Any fill rule still lets leftover memory decide the result, and it cannot make the ECU match what the screen shows. Maps the program does not write keep their cells as before. That covers the measured map and the analyser's marks, which are read-only or lack a write handler.

For the fuel test, I can no longer list individual cells that are allowed to change. Any byte that is not an axis byte and not a cell of a map along the load grid's LinkGrid chain must be unchanged. That covers the first 13 ECU columns and 16 ECU rows, or all of its own columns for a map with fixed columns. The chain has to be walked with a guard against cycles. Off-board 16-bit maps count two bytes per cell. ECU order may run descending, so the check goes through the grid's own cell locations rather than raw arithmetic. For the four maps at 0, 1536, 25600 and 3072, byte 12 was 0 before. Afterwards it must equal byte 11, the old last column at that load, not the memory's 0. The temperature map must keep its temperature columns.

The ignition test changes the same way. Its fuel maps are on another screen, so they must still hold 0 at row 9, column 12.